When the terminal toggle key types nothing (a dead key, for example), the debug terminal can later swallow unrelated text. Any text that arrives without its own key-down first, such as an input-method commit after the toggle was pressed, gets dropped, even much later. Only the toggle key's own text, which comes right after its key-down, should be eaten. All later text should reach the terminal or the game as usual.

Today `handleEvent` sets `isToggleTextPending` on the toggle key's key-down. The next `SDL_EVENT_TEXT_INPUT` it sees is swallowed while that flag is set. The only other thing that clears the flag is a later `SDL_EVENT_KEY_DOWN`. So when the toggle key is a dead key and types nothing, the flag survives the toggle's own key-up (that path returns early), mouse motion, window events and anything else that is not a key-down. A text event that has no key-down before it, like an input-method commit, is then dropped no matter how long after the toggle it comes. The cause is that the flag means "text still owed", but only a later key-down ever decides that the text is not coming.

I'll make the flag mean "the previous event was the toggle key-down". At the top of `handleEvent` I note whether this event is text input while the flag is set, clear the flag for every event, and return `Nobody` if it was that text. The toggle branch then sets the flag again. This relies on SDL sending the key's text as the very next event, which the comment will state. If something ever comes in between, the grave accent leaks into the input, and that seems the lesser harm. I'll also update the field's comment in the header. Tests should check three sequences. A toggle key-down followed by text is swallowed. A toggle key-down, then its key-up, then text routes the text normally. A toggle key-down, then another event, then text also routes the text normally.